The transfer benchmark measures throughput, CPU and memory for up to a thousand workers, comparing per-worker capture handles against the adapter's shared receive path. It says nothing about what a front end costs a transfer when it keeps reading every worker's progress. The CLI redraws its progress line often, and that read could slow the workers it watches. I want the benchmark to measure that cost over veth on the shared receive path, with and without the polling, and print the difference beside a target. I also want a way to run only that comparison, so it can be checked quickly.

At present the benchmark runs each case from the case table under each receive design. It does this in-process and over a veth pair with plindar-devsim as the far end. It prints chunks per second, CPU seconds, the far end's CPU and RSS beside their targets, and it asserts nothing. `RunCase` builds a manager, starts `SendFiles`, waits with `workers.WaitAll(kJobLimit)`, and times the whole thing. Nothing reads progress while the workers run, so the benchmark cannot tell whether a front end's progress reads contend with the transfer.

The fix is a reader that behaves like the CLI's most frequent reader. It runs a thread that wakes on a fixed period, walks the board's device list and calls `Read` for each device, summing the bytes so the reads aren't optimised away. The period is 200 ms, matching the CLI progress line. The device list reads once a second, so 200 ms is the worst case. I wait on a condition variable with `wait_for` and a stop predicate instead of sleeping, so that when the case ends the destructor can set `stop_`, notify, and join without waiting out the rest of a period. That delay would otherwise land in the measured wall time. For the same reason I reset the poller right after `WaitAll`, before taking `wall_seconds`. I record the number of polls first, so the printout shows that the poll actually ran. The thread member has to be declared last, so that the mutex, condition variable and flags exist before `Run` starts.

The poll is threaded through as a defaulted `poll_progress` flag on `RunCase` and `RunCaseOverVeth`, so existing callers are unchanged. The board comes from `workers.Progress()`, and the board type lives in a transfer-progress header. I need to check that this accessor exists on the workers object and that the board exposes `Run().devices` and `Read(mac, &progress)` with a `bytes` field.

For the comparison itself, I pick the config case at `kTargetDevices` and the `SharedByAdapter` design. Without-poll and with-poll runs alternate for three rounds, so background load on the machine falls on both alike. This is better than running all off-runs and then all on-runs, and better than adding a poll column to every row of the full matrix, which would double the run time for one question.

The edge cases are around dirty runs. A run that reports a problem, or that retransmits on veth, would skew the averages, so it is printed with its note and left out of the means. If either side ends up with no clean runs, the comparison says so and returns, rather than dividing by zero. The verdict requires both the throughput loss and the CPU increase to stay below 3 percent. A negative cost, meaning the poll made things faster, passes as noise.

In `main`, a `--progress-poll` argument skips the in-process segment and the full veth matrix and still prints the header and the comparison. The comparison also runs at the end of a normal veth run. The header comment needs updating to describe the new measurement. Since this is a benchmark, what matters is that polls are non-zero in the with-poll runs and zero in the others, and that the poller shuts down promptly.